The simulated controller always reports its true stored-record count in the log status reply. That makes it impossible to test how the client copes when the controller claims a different count, for example one that is wrong or very large. A setting is wanted that overrides the reported count and can be reset to follow the log again.

Today the setters table maps names like capacity and full-policy to lambdas that change the model. The log status reply takes its count from records_.Count(). Elsewhere the reply is switching to use state_.reportedRecordCount when that is set and the real count otherwise. So here I add a "reported-count" setter. The value "log" resets the optional, so the reply follows the log again. Any other value is parsed with toULongLong using base 0, so hex input such as 0xFFFFFFFF works too. Faking the count this way is simpler than filling the log with records, and it can also report counts larger than the capacity allows.

The bounds need care. The field is a uint32, so anything above 0xFFFFFFFF, or anything that fails to parse, gets Bad with a message naming the range 0 to 4294967295, or log. Tests should cover several cases: "log" restoring the real count, decimal and hex values, the 4294967295 limit being accepted, 4294967296 being rejected, and non-numeric input being rejected. The new name probably also needs to show up in SettingNames for the --set help.